The library's image-button window class is registered, but its windows behave like plain windows: they take no shape, size or pictures from bitmaps, show no hover or pressed state, and report no clicks. There is also no way to make a shaped window from a BMP. Users want to create an "IMAGEBUTTON" child after setting BMPTYPE to a picture prefix and get a button shaped by its non-magenta pixels that shows hover and pressed pictures and posts WM_COMMAND to its parent. They also want BITMAPTOREGION and LOADBMPFROMFILE for shaping their own windows.

Right now WINDOWREGISTER registers the hover class with forwardingButtonProc, which passes every message to DefWindowProcA. So an image button is an empty rectangle. The public header promises shaped windows: BITMAPTOREGION builds a region from the pixels of a BMP whose colour is outside a key range, and HOVERBUTTONHANDLER uses that region for the button's shape and hit test. The Win32 side, meaning loading the DIB, calling ExtCreateRegion and CombineRgn, and handling the button messages, has to call the platform. The pixel scan itself is plain arithmetic, and I want to be able to test it without a window.

So I am splitting the scan into the internal header, to be implemented in a new region_scan.cpp. The scan takes 32-bit pixel rows as a top pointer plus a signed byte step, so a bottom-up DIB is just a negative rowStep. It emits one-pixel-high rectangles, one per run of non-key pixels, rows top first and runs left to right. ScanRect and ScanHeader are laid out like RECT and RGNDATAHEADER, with a size of 32 and a type of 1, so the Windows side can pass the buffer straight to ExtCreateRegion. Memory and region building sit behind RectangleBuffer, an interface with a protected, non-virtual destructor. Its resize keeps the contents and returns null on failure, and its flush unites a batch with the result so far. A test can implement it with a vector. I am not letting the scan build regions directly, because that would bring windows.h back into the pure code.

The batching follows the ALLOC_UNIT constant in the other header: room for 100 rectangles at the start, growth by 100, and a flush every SCAN_BATCH_LIMIT (2000) rectangles. There is always a final flush, even when it is empty, so an all-key picture still produces an empty region instead of 0. If resize fails, scanRegion returns false and stops, and BITMAPTOREGION gives 0.

keyRange turns the COLORREF, which is 0x00BBGGRR, into per-channel low bounds with spans clamped so that value plus tolerance never goes past 255. The pixel word is 0x00RRGGBB, so the byte order swaps between the two. That swap is easy to get wrong and a test should check it. isKeyColour relies on unsigned wrap-around: a channel below the low bound wraps to a huge value and fails the single "<= span" comparison. It combines the three tests with bitwise & so the inner loop has no branches. I am adding <cstddef> for std::size_t and std::ptrdiff_t.

Tests should cover these cases:
- keyRange clamping at 255 and the channel swap
- isKeyColour at both bounds and just outside them
- runs that touch the left and right edges and fill whole rows
- a negative rowStep giving the same top-first order
- the header's count and bound for each batch
- a flush happening exactly at 2000 with the buffer then emptied
- the empty final flush
- a false return when resize returns null

Elsewhere, BMPTYPE becomes a global and the handler replaces the forwarding procedure in WINDOWREGISTER.